The live-server action tests still open the school database themselves as an SQLite file, going by its path, and one of them writes SQLite-only literals into its SQL. So they, and the tests around them, can only run with a file-based SQLite school. They should reach the school's data through whatever storage the test school is actually using, and write their fixture rows portably. Then the exactly-once, snapshot-read and cleanup checks keep testing real behaviour when the school runs on another database backend, instead of quietly depending on SQLite.

Today every helper here opens the database with `SqliteStorage::open` on the school's path. That covers `count`, the writer in the snapshot-read test, and the read-back after `db.reopen()`. It assumes the school is a SQLite file on disk. The old-records test also seeds `acao_aplicada` with a hand-built string that holds an `x'00'` blob literal and ISO text dates spliced in. That is SQLite syntax, and it fixes how a timestamp is stored instead of leaving that to the storage layer. Related production SQL is being made portable as well: the `gerador` upsert needs a qualified column and `CASE` in place of a two-argument `MAX`, and the `senha` insert writes its id out explicitly. So this file has to stop depending on SQLite too.

I'll let the test school hand out its own storage connection and use that everywhere, and drop the `sqlite_storage.h` include. For the seed rows I'll use one parameterised statement, run for each (id, age) pair. The reply goes in as `Value::blob` and the timestamp as `Value(now.addDays(age))`, so the backend picks its own encoding. The two ages stay at -8 and -6 days, on either side of the one-week cutoff. Before `db.reopen()` I have to `reset()` that storage. A connection still open could hold locks or an open handle while the school is reopened and its cleanup runs.

The snapshot-read test needs care. The writer must be a separate connection from the one the server uses, or holding a `Transaction` on it proves nothing about the write lock. So I need to check that the accessor returns a fresh connection on each call, not a shared one. The assertions stay the same: exactly one kept row, `recente`. The read must still succeed while the other connection holds the lock. Counts from `newPresences` and the rest should match what they gave before.